The "Other Config" button in the main window only checks that the table has devices and then does nothing: the configuration dialog is not wired in yet. It should open the configuration dialog for the current row's device. That device is logged in and out around the dialog, and the dialog's ticked pages feed the batch configuration command. Because opening the dialog uses the device's login, it must not happen while a batch worker owns the records' logins. It should be refused with the usual busy prompt instead. The GUI command tests need to match this behaviour.

Today `batchStartsAndRefusals` clicks `btnOtherCfg` in the same loop as `btnVolume` and `btnMicro` and expects no prompt. That only works because `on_btnOtherCfg_clicked` stops after its "Please add device first" check. Once the handler does real work, a click copies the current row's record and logs it in with the password field if it has no login yet. It then sends the opening command on the background login task and later runs the dialog. A bare click in that loop would start a login against the emulator and leave a modal dialog pending. So `btnOtherCfg` comes out of the no-prompt loop. What happens on a real opening belongs in a test written for the dialog, not in this one about batch starts and refusals.

The handler now calls `refuseWhileBusy` after the device check, because the opening logs a device in and out while a worker may hold those logins. The test's busy section already sets the window non-idle with rows present and unchecked. That is the right place to pin this down: add `btnOtherCfg` to the busy list with `strBusy`. The device check comes first, but rows exist in that block, so the click reaches the busy refusal. I also extend the comment above the busy block so it says the configuration dialog waits for the same reason Search and Add do.

The `btnModifyCfg` check with no page ticked, which expected a "Tips" box saying "Please select device first", also goes. Configuration batches now take their records from the dialog, which is created with the window and keeps its ticks between openings. Whether any page is ticked therefore depends on that dialog's state, and this test does not control it. The assertion probably needs rewriting against the dialog in its own test. I still need to check that `anyConfigPageTicked` and the `btnModifyCfg` refusal text still fit.

The test must keep proving three things. SetIP with a rejected plan leaves `btnModifyIP` disabled. `btnModifyIP` without a plan is refused. The window stays idle afterwards. Finally, I should make sure the busy loop's refusal text for `btnOtherCfg` really matches `strBusy` in practice, because the handler passes its own "Configuring, please try again later" text to `refuseWhileBusy`.